When a PNG fails to load, the reader gives no reason. It aborts the same way whether the file is cut short, the data is damaged, the pixel layout cannot be handled, memory runs out, or no bitmap was passed in. Callers and users cannot tell a truncated download from a corrupt file.

The PNG reader should report a failure reason and a short message, the way the other codecs are starting to. It should also keep a damaged or hostile file from making libpng reserve huge amounts of memory for chunks the reader never uses.

Today the PNG reader turns every failure into `progress.Abort()`. That covers the libpng error callback `ReadError`, the size check after the header, the row-byte mismatch, the missing bitmap, a failure to create the read or info struct, and a C++ exception escaping `DecodeCore`. `ReadError` ignores libpng's message string completely. `ReadData` raises the generic "read past the end of the data" error, so by the time `ReadError` runs, nothing records that the cause was a short stream. The other codecs now call `progress.Fail` with a `TPVErrorCode` and a message, and the PNG reader should do the same.

For truncation I add a `truncated` flag to `ReadContext` and set it in `ReadData` just before `png_error`. `ReadError` then chooses `Truncated` or `Corrupt` and passes on libpng's own message behind a "PNG: " prefix, falling back to "error" when the message is null. I prefer a flag over parsing libpng's message text, because that text is the library's to change. For every other path the code ties the reason to the site. A row-bytes mismatch is `Unsupported`, a null bitmap is `Internal`, and failing to create the struct is `OutOfMemory`. An exception caught around `DecodeCore` is also reported as `OutOfMemory`, on the assumption that it is probably a failed allocation while storing the image.

The size gate changes too. The BMP and PNM readers now call `PVCheckDecodeSize(width, height, bpp, dataBytes, progress)` in place of `PVImageSizeAllowed`, and it reports its own failure. I do the same here, passing 1 or 24 bits per pixel to match `oneBit`. To give it a data bound, `ReadPNGStream` records the bytes from the current position to the end of the stream as `dataBytes`. If the size query throws, it uses -1, meaning unknown, as the BMP caller does. I have not checked how `PVCheckDecodeSize` weighs `dataBytes` for a compressed format like PNG. That needs a look, so that a highly compressible image is not refused.

The memory side has its own cause. libpng allocates ancillary chunks at the size their length field claims. I cap that with `png_set_chunk_malloc_max` at 8 MiB and cap the count of cached chunks at 1000. Both limits sit far above any real text or palette chunk. I also tell libpng to skip every ancillary chunk I don't name. The list of handled chunks is bKGD, pHYs, tRNS, gAMA, sRGB, cHRM and sBIT, so that text, ICC and other chunks are passed over unread. The chunk list must stay in sync with what `StoreHeader` and the decode actually read. If a chunk is added later and left off the list, it will silently disappear. The keep-unknown count is the table size divided by five, so every entry must stay exactly five bytes.

The edge cases are a stream whose size cannot be queried, a null error message from libpng, and `paramsOnly` reads, which return before the size check and still get the chunk limits. Another edge case is a stream that ends during `png_read_info`, where the truncated flag must already be set before the error.

Tests should cover five things. A PNG cut off inside IDAT should fail with `Truncated`. One with a corrupted CRC or bad filter byte should fail with `Corrupt`, with a message starting "PNG: ". A file whose large ancillary chunk, such as zTXt or iCCP, claims a huge length should load or fail without a matching allocation. Images over the pixel limit should fail through `PVCheckDecodeSize`. A normal image carrying tRNS, gAMA and pHYs should still fill its params just as it does today.